Today the gateway client passes callers only the body of an HTTP answer and drops the status. Every document field is optional, so a 5xx that carries an error document or a stray JSON body decodes as a valid, mostly empty weather document. Saves and deletes that receive a 500 are also reported as success. Callers need to see the status so that non-2xx answers count as failures.

Right now the client interface hands back only bytes: ServiceCompletion gets an optional QByteArray, and TransferResult is Expected<QByteArray, RequestError>. The client maps 400, 401 and 404 to KivoServiceError. Any other status, 500 included, arrives as a plain body. WeatherAPIManager then runs decodeBody on that body. Because every field in the DTOs is optional, an error document such as {"error":…,"message":…} decodes without complaint. The existing tests even record this as intended, with rows like "500 with a document still decodes" and "500 counts as success". The layer that knows the status is the client, and it throws the status away.

I don't want to turn every non-2xx into a KivoServiceError inside the client. That would widen the error vocabulary and change what callers get for statuses they may want to read. Instead the client returns a ServiceResponse that holds both the body and an optional status, with isSuccess() true for 2xx or when there is no status. TransferResult moves here, and Expected moves into its own header so this one can use it. On the weather side, a decodeAnswer helper treats a non-2xx body as a JsonError, and isAccepted rejects save and delete when the status is non-2xx. Every fake service and every completion lambda needs the new signature. The tests should pin that a 500 carrying a valid document yields corruptedDataError, that a 500 on save or delete returns false, and that a 201 with an empty body still succeeds.